When the recent-prompts history cannot be read, the settings page and the menu bar panel show that it is unreadable. They keep saying so even after the user fixes the file while Lumko is running. Opening the page or panel again should show the prompts from the fixed history, and it should not rewrite the file just by reading it.

Today the store reads the history file only when it loads. Once that read fails, the recent-prompts page in settings keeps showing the unreadable reason, and the paste row in the menu bar panel stays inert. This holds even if the user replaces a link with the real file or makes the folder writable. Nothing reads the file again until a later add, and even then the page only recovers as a side effect. I want the store to offer a way to read the file again only when it is still unread, and never to write in doing so. Each view calls it when it is shown, since that is the moment the user looks again. I don't want to watch the file or poll it, because a fresh look when shown is enough and is cheaper.

The settings test fixes the file while the page is open. It then routes to root and back to recent prompts, waiting for each PageTransition to finish. After that it expects that the page no longer shows the unreadable history, that the list holds 20 entries, and that the file's bytes still match the copy it came from, so the reread wrote nothing. The later add must still work. The panel test hides the panel and shows it again, then expects that loadError() is gone, the row is enabled, and the subtitle is "Saved before".